When a refusal points to another mode's revert or clean-up, the hint reads like a command to paste, yet it holds an angle-bracket placeholder for a configuration file the run doesn't know. Pasted into a shell, it breaks. The hint should describe that step in words instead.

Today `Globals::trelmarkCommandOf` builds "trelmark --yaml_file <a configuration like FILE with id MODE>" followed by the options. With no `yaml_file` it builds "<the MODE configuration>" instead. Either way it looks like a complete command line, but the part in angle brackets is a description, not a path. A shell would read the `<` as a redirect. The cause is that this run was never given the other mode's configuration, so there is nothing real to put there. I'll stop pretending it is a command and phrase it as an instruction: "run trelmark --yaml_file with that run's configuration (id MODE, as FILE with that id)". The ", as FILE…" part appears only when `yaml_file` is set. If options are given, ", adding" is appended followed by them. Since options arrive with a leading space, that reads ", adding --revert".

The header comment that quotes the format needs the same wording. Every test that spells out the old text needs updating too: the revert, cleanup and spoke-name-clash refusals. A shared test helper that builds the expected phrase would keep those tests in step. The tests should pin down the exact text with and without options.